When two `pruefen --ja` runs start against the same folder at once, they can both store the same ratings. Each run's "Gespeichert: N neue" line then claims ratings the other run also wrote. Each rating should end up stored exactly once, and each run should report only what it stored itself, so that the reported counts add up to the real total. People who run checks from several scripts or terminals need the folder and the reported counts to stay trustworthy.

The CLI test drives a simulator started with members like "mittel:450". It already checks that a single `pruefen --ja` stores 450 ratings and that `liste --format json` reports them. Nothing covers two runs on the same folder at once. As far as I can tell, each run fetches all entries, works out which ones are new compared with what is already on disk, and then writes them and prints "Gespeichert: N neue". If both runs fetch before either writes, both think all 450 are new. That probably produces duplicates, or at least counts that add up to 900. The fix is to make the "what is new" decision and the write happen together under a lock, or a single atomic insert-if-absent step, in the storage code. Counting new ratings at fetch time cannot tell the two runs apart. The count should come from what the write actually added. That storage work still needs a proper look.

For the test, I add a fourth member, "anna:450", to the simulator setup. I then use the simulator's delay fault on entries, 300 ms for 20 responses, so that both processes are very likely to have fetched everything before either stores. The test starts two processes with `startProcess` and checks that both exit with 0.

The test pins down two things. First, the "von" field from `liste --format json` must be exactly 450, with no duplicates. Second, the numbers each process prints after "Gespeichert: (\d+) neue" must add up to 450. A run that prints no such line counts as zero, because the losing run may legitimately find nothing new. Counting only matches covers both orderings without making the test flaky.